When an entry is marked as having its one encode job ahead but the oldest job in flight doesn't match it, or there is none, the entry fails with an empty message. Users then see nothing useful, or whatever error the system reported last. The failure should say plainly that an internal error occurred, and English builds should show a translation too.

In EncodeBlocks, the job-ahead path checks the oldest job. If there is none, or its m_nInputSize differs from the entry's m_nUncompressedSize, or it is not below bsize, the code calls Fail(ctx, u""). The caller submitted that job from the same bytes it passes as the source, so this should never happen. If it does, though, the empty text tells the user nothing and can leave a stale system message in view. The fault is the program's own, not the file's or the system's. So I want a dedicated Japanese message next to TEXT_SOURCE_SIZE_CHANGED and the other pipeline texts, declared alongside them.

This file's EngineTextTable maps the engine's Japanese texts to English. The new text needs a static wide copy made with ToWide and an entry in the table, in the same style as the other pipeline strings. It contains no format specifiers, so its position among the longer formats doesn't matter.

A test should cover two cases: no job in flight, and a job of 99 bytes for a 100-byte source. For both, it should check that the message equals the new text, that the return value is 1, that nothing was stored, and that no job is left in flight.